The code that reads a response's header lines is tangled into the transfer's header callback and its failure reporting. Today that code skips interim 1xx answers, caps the head and the trailer fields at a size bound, and turns the library's own refusals into readable messages. These rules are spread over several counters, a flag, small helpers and two separate places, and they can only be exercised through a live transfer. I want them gathered into one self-contained piece. It should be testable on its own and reusable by any other code that reads heads. The user-facing messages and behaviour must stay exactly as they are.

Right now `OnHeader` adds every line to `heard` and then splits on `headersDone`. After the head, it counts trailer bytes against `kHeadLimit` and gives up with a "trailer fields after the body" message once they pass it. Before that point, it counts `headBytes` against the same limit and gives up with `HeadTooLarge()` once they pass it. It clears `headerBlock` on any line starting with "HTTP/" and appends the line. A bare blank line ends the head unless `IsInterim` says the block's status code starts with '1'. Separately, the failure text reads `CURLINFO_HEADER_SIZE` to catch a head the library stopped before we saw the offending line. It also maps the library's out-of-memory text to "header line longer than" or "trailer field too long", depending on `headersDone`.

The trouble is that this is one small state machine cut into pieces. Whether a line is head or trailer, whether a byte count is over the bound, and which message the library's refusal deserves all depend on the same state. Yet that state lives as loose members of `Private`. None of it can be checked without running curl, and any other reader of heads would have to copy it. I will move it into a `HeadLines` object. `Take(line)` accepts or refuses a line, and `Refusal()` gives the reason. `HeadDone()` replaces `headersDone`, and `LibraryRefusal(easy, library)` returns an optional message for the library-side cases.

Moving only `IsInterim` and `KBText` out as free helpers would not be enough. The library-refusal mapping needs to know whether the head is finished and what the header size was, so the object has to own the counters too. I keep `headerBlock` in `Private`, though: what the caller gets back is the transfer's concern, and `HeadLines` only decides. One subtlety is that I must read `HeadDone()` before calling `Take`. The closing blank line is what flips the state, and that line still belongs in the block. Trailer lines, by contrast, must not be appended.

Edge cases to keep: an interim block followed by the real one, where the "HTTP/" reset keeps only the last block and the interim's blank line does not end the head. A bare "\n" as well as "\r\n" ends the head. A dropped connection before the head ends still clears `headerBlock` in `Finish`, and `StillExecuting` now asks `HeadDone()`. For `answering` I switch from `headBytes > 0` to `heard > 0`. Both counters grow from the very first header line, and trailers arrive only after a head, so the condition does not change.

`HeadLines` has to carry `kHeadLimit`, the KB formatting, the `CURL_MAX_HTTP_HEADER` wording and the `CURLINFO_HEADER_SIZE` check. The messages must stay word for word, because tests and users probably match on them. I should confirm that nothing else in this file still uses `KBText` or `HeadTooLarge`. I also need to check where `kHeadLimit` ends up being declared so both sides still see it.

Tests should drive `HeadLines` directly. A "HTTP/1.1 100" block followed by a 200 block should be done only after the second blank line, and an "HTTP/2 103" block should behave the same. A head that goes past the limit should be refused with the headers message, and trailers past the limit should get the trailer message. `LibraryRefusal` should produce the line-too-long message before the head ends and the trailer message after it. A header size above the limit before the head ends should give the head message. The existing transfer tests should keep passing with the same texts.